A data-bound line edit only caps the number of characters a user can type, using the field's declared length. Fields can carry richer text limits than a plain length, and today those are ignored in the edit. The editor should enforce the field's full text limit, so users cannot enter values the dataset would reject.

Right now TDBEdit's constructor registers a callback through m_link->onTextLength that receives a single int and passes it to setMaxLength. That caps character count and nothing more, so any other constraint the field carries is lost at the widget. The field link can now report a TextLimit describing the whole constraint. I'm switching the callback to onTextLimit and handing the limit to a shared helper, TTextLimitValidator::apply, instead of unpacking it here. Other data-aware editors probably need the same mapping, and keeping it in one place keeps them consistent. How apply turns each kind of limit into maxLength or a validator still needs a look.

The getter and setter lambdas and the textChanged connection stay as they are. I should check that onTextLength has no other callers before it goes away, and that a field with no limit leaves the edit unrestricted. A test should pin down that a length-only limit still gives the same maxLength as before. It should also show that a limit beyond length rejects input the old code accepted. Finally, it should show that changing the bound field re-applies the new limit.